The simulated engine has no way to pretend that an actuator is broken. Every actuator test shows its effect, so there is no way to practise or check how a failed actuator test looks in the program. I want a `--sim-faulty-actuator NAME` start-up option alongside `--simulate`. With it, the ECU still accepts the named actuator's test, but nothing changes on the engine. The option must be refused without `--simulate`, and refused when the name is not a known actuator name.

The start-up options already pair `--sim-trouble` with `--simulate`. They refuse it alone and refuse unknown names such as "fire". The new faulty-actuator setting should follow the same pattern. It lands in `StartupOptions` as `simFaultyActuator`, defaulting to `EngineTest::kNone`, and is probably passed into `EngineModelConfig::faultyActuator`. The names come from the engine model's own naming, which the standalone simulator's `--faulty-actuator` option presumably shares. Sharing one list keeps the two command lines spelling actuators the same way, with "fuel-pump" written as the lower-case hyphenated form.

In the start-up option tests I want to pin down three things. `--simulate --sim-faulty-actuator fuel-pump` yields `kFuelPump`. The option without `--simulate` (given as "radiator-fan") is refused, just as `--sim-trouble` is. A name in the wrong spelling, "Fuel Pump", is refused rather than matched loosely. The usage comment at the top of the options header also needs the new option.